When our command-line host runs a chain of our own wrapped VST3 plug-ins with no editor open, the plug-ins' idle work never runs. Parameter values set on the command line are applied only inside the first audio block, and nothing guarantees the effect has finished acting on them before audio is rendered. Renders can therefore differ from what a real host would produce. The plug-in should pick up the host's run loop from its host context, the way it already does from an editor frame, and do its idle work there. Our own host should be able to flush parameters before the first block, let the idle work happen, and wait until the plug-in has applied what it was given, so that offline renders are deterministic.

Today VST3Wrap gets a run loop only through a view's frame, so the shared idle timer exists only while an editor is open. initialize() takes the host context, passes it to SingleComponentEffect::initialize, and ignores it. Our host injects parameter sets as points in the first block's changes, inside runChain's block loop at start == 0. Any work the effect defers to its idle step is then left to chance. Nothing lets the host ask the plug-in to finish that work, so the rendered output depends on timing.

My plan is to query the context for IRunLoop in initialize(). If it is there, I wrap it in a HostTimerSource held in contextTimer, release the query reference, and offer the timer to IdleRunLoop, just as the frame path does. The offer belongs in initialize and the withdrawal in terminate, because a view comes and goes but the component lives from initialize to terminate. A host that never calls terminate still has to be covered, so a shared withdrawContextTimer() also runs from the destructor. The !contextTimer guard stops a second initialize from leaking a timer. For waiting, I add a small IPendingWork interface that VST3Wrap implements and answers in queryInterface. Its waitUntilApplied() forwards to the effect's waitUntilWorkApplied. Other plug-ins simply won't offer it, and the host skips the wait for them.

On the host side, PluginInstance::create takes an optional IRunLoop and puts it in hostApp. flushParameters() makes a process call with no samples and no buses, and waitUntilApplied() queries for the new interface. runChain flushes the sets before the first block, flushes the run loop, advances the clock, and waits on each plug-in. The test should show that initialize with a run-loop context creates a timer that fires the idle callback, that IPendingWork answers kResultOk, and that terminate removes the timer.